Combining a configured folder with a second path gets two Windows forms wrong. A path that starts with a single separator, such as "\logs", ends up inside the folder instead of at the root of that folder's drive or share, which is where Windows' own combining puts it. A drive-relative path such as "C:x" is simply appended, producing a broken name. Rooted paths should resolve to the folder's drive or share root, and drive-relative paths should be refused with a bad-pathname error. Data-directory overrides should follow the same joining rules.

Today CombinePath returns FullPath(more) when more is absolute and throws ERROR_BAD_PATHNAME when the directory is relative. Otherwise it appends more to the directory, adding a backslash when needed, and normalizes the result. IsRelativePath counts "\rooted" and "C:drive-relative" as relative, so both fall into the append branch. "\logs" below "C:\data" is then folded into "C:\data\logs", not "C:\logs". "C:x" turns into "C:\data\C:x", a name no file call can use. ApplyOverride routes each remaining path element through the same function, so it has the same faults and also throws as soon as an override target is relative.

I'll split the work. A plain joining step handles the path forms and does nothing else. It refuses a drive letter that has no separator after it, hands back an absolute more unchanged, and puts a single-separator more under the root of an absolute directory. Otherwise it concatenates with one separator. The root is "C:" for a drive path and "\\server\share" for a share. When a share has no second separator, the whole path counts as the root. CombinePath keeps its contract on top of that join. It refuses any result that is still relative, since nothing may resolve against the current directory, which is System32 for a service, and it calls FullPath on the rest. Putting the rooted case into CombinePath alone would leave ApplyOverride behind and still make it require an absolute override at every step.

ApplyOverride moves to the bare join. It stops normalizing and stops checking for absoluteness partway through the loop. I expect the overridden path gets its full form wherever it is used later, but I still need to check that. Edge cases: an empty more returns the directory unchanged. A rooted more with a relative directory falls through to plain concatenation, and CombinePath then refuses it. "C:" on its own is refused in the same way as "C:x".

Tests should check that "\x" lands at the drive root for "C:\dir" and at "\\server\share\x" for a share. "C:x" and "C:" should give ERROR_BAD_PATHNAME, an absolute more should win over the directory, a relative directory should still be refused by CombinePath, and an override with extra elements should produce the joined path.